Several source files in the embedded database engine have drifted from the project's formatting style. Some lines run past the column limit, and in the batch compiler the execute/DataStatement.h and execute/TriggerBody.h includes sit ahead of the errors/ header instead of in alphabetical order. Running the formatter over the tree therefore rewrites untouched code, which makes real reviews noisy and easy to misread. The code should be brought in line with the formatter's output, with behaviour left exactly as it is.

In the batch compiler's prepare, the resolvedTokens call builds its token substitution with a lambda written inline. The call line runs well past the column limit the rest of the code keeps to. The lambda swaps Word tokens for NULL, maps known table variables to a "#tsql_var_" name and otherwise returns nullopt. I am not touching that logic, only its layout. At the top of the file, DataStatement.h and TriggerBody.h are grouped together just before errors/SqlServerErrors.h, which breaks the sorted include order the formatter enforces. The same kind of drift shows up elsewhere: long failWith calls in BatchExecutor, storedText calls in ProcedureCatalog and the help output, the TableFunctionFiller alias, misaligned trailing comments in FunctionDefinition, and a long run() call when a table variable's table is dropped.

I could hand-wrap just the worst lines, but then the next formatter run would still disagree. So I apply the formatter's own output everywhere it differs. Where it joins a line back together, as with the QString::fromUtf8 return in storedText, I accept that too. For the lambda, the formatter puts the body under the opening parenthesis. The comment about the DECLARE creating the table then no longer fits on one line, so it wraps, and its wording stays the same. Moving the includes is harmless only if no header depends on being included before another, so that is worth a quick check.

Nothing is meant to change at runtime. There is no new behaviour to test. The existing tests around prepare, table variables, user functions and the catalogues should pass unchanged, and the formatter should report nothing left to rewrite in the touched files. It is also worth confirming that the build has no new warnings from the reordered headers.